The record writer stalls when many files are being closed: the background close workers fall behind, the close queue fills, and writing blocks on closes. Closing should keep up with bursts of finished files, so throughput stays bounded by writing and not by waiting on close calls.

Today the RecordWriter hands finished files to a small pool of close threads, close_thread_count of 4, through a ring of close_records_ that holds only close_queue_capacity of 64 entries, tracked by close_head_ and closes_queued_. When closes are slow, 64 slots fill quickly and the writer has to wait for room. I want a pool of 8 threads and a queue of 1024 entries so bursts are absorbed instead of throttling the writer. Because the arrays are sized by those constants, they grow with them.

Waking is the other half. With more workers and more waits, broadcasting on every enqueue or dequeue gets wasteful. I plan to track closers_idle_ so the enqueue path signals only when a worker is actually idle. I also plan writer_waiting_for_room_ so a worker that frees a slot wakes the writer only when it is blocked on a full queue. The enqueue, worker loop, and shutdown code that uses pool_ending_ still need updating to keep both fields accurate under the lock. Tests should fill the queue to capacity and confirm the writer resumes. They should also check that shutdown drains all queued closes and that no wakeup is lost when workers go idle.